The query that finds an employee's reference month for the base without licence days returns every qualifying earlier month, newest first, though the calculation only needs the most recent one. For long-serving employees that is wasted work on every payroll run. Only the latest qualifying month should come back.

SqlMesesReferencia builds a query over earlier months for the company and employee. It keeps months with AnoMes before the current one and on or after the hire month. It requires r.DiasLic=0, and also r.DiasNoTrab=0 when sinDiasNoTrab is set. It excludes rows where q.TipoMov is not null, and orders by r.AnoMes DESC. So the newest qualifying month is already the first row. Its consumer, probably BaseSinLicencia, most likely reads only that row, so the rest are fetched for nothing. Capping the result at one row in SQL keeps the filters and the order as they are. Breaking out of the caller's loop would leave the query returning the whole history.

Before relying on this, I need to confirm that no caller of SqlMesesReferencia walks more than one row, for example to build up diasRef. I also need to check that the database engine accepts LIMIT, and whether the join can yield several rows for the same AnoMes, which would make the one kept arbitrary. When nothing qualifies, the result stays empty as before. A test should pin down that, with several eligible months, the newest one before the current month is chosen, both with and without sinDiasNoTrab, and that months before the hire month are never picked.